Requests and picture uploads through the net manager cannot be stopped once started. A screen that goes away still has its callbacks run later. Callers need a way to cancel, or simply abandon, a pending request or upload so that neither callback fires afterwards. Upload callbacks should also run one at a time, off the main loop.

Today `requestWithPath` and `uploadImageWithImage` return void. `finalPostWithPath` throws away whatever `client.post` hands back, so a caller has no handle on work in flight. I'm changing these entry points to return a `kit::Cancellable` and marking them `[[nodiscard]]`. The rule is that dropping the token cancels the work, so ignoring it by accident would silently kill the request. The warning makes every call site either keep the token or `detach()` it. I prefer this to a separate cancel-by-id API because lifetime then follows scope naturally.

The consequence is that every existing caller has to hold the token for as long as it waits. In these upload tests, the benchmark and the demo service test, the token goes into a local `request` that lives until the future or flag resolves. Otherwise the callback would never fire and the test would hang until its guard timeout. A test should pin down that a held token still delivers the key or pid. It should also check, probably, that dropping the token means neither success nor failure runs.